Cleaning browser caches during a repair takes too long. When a browser section is cleaned ahead of time, every selected browser's cleaner runs one after another on a single background thread, and each cleaner deletes its files one at a time. So the repair mostly waits on the file system. Afterwards the repair also has no record of which files were actually deleted, so it has to check each one again.

The browsers' cleaners should run side by side. The repair should be able to ask whether a given file in a section was deleted, without going back to the disk.

Today StartAhead starts one std::thread that calls RunCleaners(section, true). That loop walks kBrowsers, skips any browser that is not selected, does not clean the section, or does not RunsAhead, and runs the rest in sequence. WaitForAhead and Stop each join that single thread. Under mutex_, each cleaner's result goes into state_ for its section and browser, along with failed_titles_ and failed_whole_. A cache cleaner spends most of its time waiting on deletes, so two browsers whose caches could be cleared at the same time wait on each other for no reason. The SectionCleaner signature also gives a cleaner no way to report what it removed. That forces any later step to check the files on disk again.

My fix is to make the ahead work one thread per browser. ahead_ becomes a vector of threads, and StartAhead applies the same filter the ahead loop used, but emplaces a thread per browser instead of skipping inside the loop. I am pulling the body of the loop out into a RunCleaner(section, browser) that returns the State. CleanSection's RunCleaners then just calls it for each selected browser, and the ahead flag goes away. I could have kept one thread running a small pool over the browsers, but the unit of work is already a browser's cleaner, and the state table is indexed that way, so a thread per browser is the plain split. RunCleaner first reads state_ under the lock and returns early if the cleaner has already run. That is how CleanSection avoids repeating what ran ahead. The read and the later write are separate lock scopes, so two callers on the same browser could both run it. That cannot happen here, because each ahead thread has its own browser, and CleanSection calls WaitForAhead first, which joins all of them. Stop and WaitForAhead both need to join every thread, not just one.

For reporting deletes, SectionCleaner gains a removed_files out-parameter, and the default cleaners pass it through to CleanBrowserSection. RunCleaner gathers the paths locally and merges them into a per-section unordered_set in removed_files_, under the same lock as the other results, so the mutex comment now covers four members. I keep the removed paths even when the clean fails. A partly failed cache clean still deleted real files, and the repair should not look at them again. I drop only the sources on an exception, as today. FileRemoved answers false for a non-browser section and otherwise looks the path up under the lock. The path must be the same text as the cleaner's listing gives, since it is an exact string match.

The cleaner side also has to change. The TraceCleaner interface needs a way to hand over the removed paths: profile cleaners move theirs out, and the URL cache cleaner returns none. The folder walk, when it deletes, should run DeleteThreads workers that each take the next index from an atomic counter. Each worker writes a flag in its own slot, so no two threads touch the same element. The walk then returns the deleted paths in the order they were found, and counts as stayed both the failures and whatever a stop left untouched. The rest of CleanBrowserSection still needs a look to confirm the list reaches the caller.

On a stop, the default cleaner returns before building notices. That is fine, because the removed files are already recorded by then. An exception inside a browser's thread is caught in RunCleaner, so one failing browser does not kill the other threads.

For tests, the Firefox cache test should pin down that a clean with one read-only file fails, deletes the other file, and lists only that other file as removed. It must never list the one it could not delete. I also want a BrowserCleaning test where fake cleaners report paths, checking that FileRemoved is true after the clean and false for unknown paths and non-browser sections. Another should check that a section cleaned ahead does not run its cleaners a second time in CleanSection.